The game checks walls by walking the whole wall list over and over. We want to look walls up by position through an index built from that list, kept in step with it, and rebuilt only when the list has actually changed. Today nothing tells a reader whether a list has changed since it last looked. Walks over one kind also reach into every element just to learn its kind. Both costs grow with level size, and collision checks run constantly. An index that silently goes stale would be worse than a slow one.

Right now `TList` keeps a vector of `shared_ptr<TObject>`, and `each<T>` loads every non-empty element and calls `kind()` on it just to skip the ones of other kinds. The list has no way to say whether its contents have moved. So anything derived from it, such as a grid of where walls stand, would have to be rebuilt on every query or could go stale. I want a cheap monotonic counter, `revision()`, that goes up on every append and every removal. A derived index can store the revision it was built at and compare. I prefer this to having the list notify observers. Notifications would tie `TList` to its consumers and fire in the middle of walks, while a counter costs one increment and lets the game rebuild lazily when asked. A `uint64_t` cannot realistically wrap.

Only real membership changes should move the counter. Appending null, removing an object that is not in the list, and plain walks must leave it alone. A removal during a walk must still bump it, even though the slot is only emptied then and compacted later. Compaction itself does not change membership, so it should not bump the counter again.

Separately, I'll store the kind beside the pointer in a `Slot` so walks filter without touching the object. An emptied slot keeps its old kind, so `each` must still test for a null object after matching the kind. `add_last`, `remove`, `contains` and `compact` all need to change to use `Slot`, and `add_last` must record the kind. The game then gets a wall grid built from `_wall_list` on first use. The test should check that the counter moves on an append and on a removal made during a walk, and stays put for a null append, removing a stranger, and an idle walk.